The economy's section image, the structure a save section is read into in full before any of it is taken, can only be named inside the economy's own source file. Other code, tests among them, needs it from the economy save header.

Right now `economy_section_image_t` sits in the source file at file scope. The file's anonymous namespace is closed just before it and reopened just after, so the type keeps a name that other translation units could use, yet no header declares it. The header already carries the row description that runs with a `holder_t` that is either the controller or the image a read fills. Anything besides this file that wants to hand that description an image, or build one directly, has no complete type to work with. A forward declaration would not be enough, because callers need the members and the `companies[economy_company_count]` array size.

So I move the whole definition into the header, next to the save version constants, and add `<vector>` there. I leave the source file's anonymous namespace as one unbroken block. The header probably gets the row types and `economy_company_count` through `economy_record_io.h`, but that still needs a check. Nothing about the layout or the defaults changes. A test should be able to build an image with only the header included.